Every request message's arguments are described three times in the wire codec: once in the argument count, once in the encoder and once in the decoder, each a hand-written chain over the message types. Adding or changing a message means keeping all three in step by hand. If one is missed, the codec can quietly send a count that does not match the arguments it writes, or leave a field unread, and nothing fails at build time. Each message's arguments and their wire order should be stated once, and the codec should follow from that. A field type with no wire form should fail to compile.

Today `argumentCount` hard-codes its answer. It returns 0 for `UnthrottleAllProcesses` and `Ping`, 2 for `SetBeastMode`, `SetFanControlMode` and `SetFanTargetRPM`, and 1 for everything else. `encodeRequest` and `decodeRequest` each carry their own `if constexpr` chain naming which member goes out or comes in and which writer or reader method handles it. None of the chains ends in an `else` that complains. So a new message that lands in the "else return 1" bucket but is missing from the encoder chain writes a count of one and then no argument at all. The decoder would then fail on the peer with a message that points nowhere near the real cause. The need is a single per-message description that all three places derive from.

I want each message struct to expose a static tuple of pointers to its argument members, in wire order. The members are `pid`, `pids`, `bundleIDs`, `enabled`/`focusPID`, `fanIndex`/`isManual` and `fanIndex`/`targetRPM`, and the zero-argument messages get an empty tuple. Those struct definitions live in another file, so that edit goes there, and it has to cover every alternative of `msg::Call`, or the new code will not compile. Given the tuple, the count is its `tuple_size`. The encoder is a `std::apply` that folds the comma operator over the fields, and the comma fold is sequenced left to right, so the wire order is the tuple order. The decoder is the same shape with references. I considered keeping the chains and only adding a static check on the count, but that still leaves three copies of the same facts.

To map a field's C++ type to a tagged wire value, I add a `put` template on the writer and a `get` template on the reader. Each one dispatches on `bool`, `int32_t`, `int64_t`, `vector<int32_t>` and `vector<string>`, and ends in a `static_assert` on `sizeof(T) == 0`. Because that condition depends on the template parameter, it only fires for a type that has no branch. That gives the compile-time failure the task asks for. The bool check need not come before the integer checks. Since `is_same_v` matches exactly, there is no accidental promotion anyway. Because `std::tuple_size_v` and `std::apply` need it, `<tuple>` has to be included.

`argumentCount` stops being `constexpr`. It is only called at runtime, to write the count byte and to compare against the decoded `argc`, so nothing should depend on that. I'll still grep for any constant-expression use before dropping it.

The decoder's behaviour on bad input should stay as it is. The count check still runs before the arguments are read. Once a tag is wrong, the reader is in a failed state, and the later getters probably return early without consuming bytes. The first error then wins, and the trailing-bytes check only runs when nothing has failed. I'll confirm the typed readers all guard on `failed()` as `stringArray`'s loop does, and note that ordering in a comment.

Tests should round-trip every `msg::Call` alternative and check that the decoded fields match. They should pin the exact byte layout of a two-argument message such as `SetFanControlMode`, with the int64 tag first and the bool second, so that a reordered tuple is caught. They should also check the count byte for zero-, one- and two-argument messages, reject a payload whose argument count is wrong, and report a wrong tag on the first argument rather than a later one.